When a microscope scan has measured every point but its file could not be closed in place and is kept aside, the end-of-scan box still says the measurement "stopped early". That is wrong and misleading. The scan is complete, and the box should say so, while still telling the user where the data is kept.

In MappingRun::End the message box opens with "stopped early, acquired data retained" whenever either stopped or keptAside is true. Only the "complete" wording is used otherwise. keptAside only means the close failed and the file sits somewhere other than the chosen name. It says nothing about how many points were measured. So a full scan whose close was refused is reported as cut short. The location is already given by the text that follows in the same box: the "kept" part, built from keptAt and LeftoverFile::WayBackTo. The opening sentence therefore only needs to reflect whether the run was stopped.

I'll make the condition depend on stopped alone and leave the prompt and kept suffixes alone. A scan that is both stopped and kept aside still reads "stopped early", with the kept note after it. A test should pin two cases. A complete scan whose close is refused gets "Microscope scan measurement complete." followed by the kept-as wording. A stopped scan in the same situation still gets "stopped early" followed by the same kept-as text.